The chart bitmap that the graph plotting routines draw into is a free-standing global. The same is true of other shared program state, such as the loaded USB and Ethernet library bindings and their "loaded" flags. Because this state is spread across loose globals, it is hard to see who owns it, to reset it as a whole, or to set it up for tests. The wanted outcome is that this state lives in a few clearly grouped state objects. Plotting should behave exactly as it does now, including doing nothing when no chart bitmap exists.

Today the plotting code reaches a global pointer, ChartBitmap, from four routines. PlotScatter, PlotSortedBars, DrawPeakLabel and PlotHistogram each begin with an early return when it is null. PlotScatter then binds a TScanBitmap reference to it. PlotSortedBars and PlotHistogram take its Canvas and set pen colour and width on it. DrawPeakLabel measures and writes the microsecond label through the same Canvas. The Flush lambda inside PlotSortedBars also calls FillPixels on it directly. All of this reads one loose global with no visible owner.

The same loose-global pattern appears with the library bindings. ZarUsb, UsbLibraryLoaded, ZarEth and EthLibraryLoaded are each defined at file scope, and those are moving into one grouped Libraries object. The chart bitmap belongs with the rest of the graph state in the same way. Once it sits inside a Graph object, the graph's state has one place to look, one thing to reset, and one thing a test can prepare. In this file the work is a mechanical re-qualification: every use of ChartBitmap becomes Graph.ChartBitmap.

The signatures suggest a different approach. TGraphHost is already passed to most of these routines, so the bitmap could be handed out through the host or passed as an argument. I am not doing that here. DrawPeakLabel takes no host at all, and its callers would all have to change. That would widen a reorganisation into an interface change. Keeping the pointer as shared state, only grouped, keeps every caller as it is. Threading the bitmap through as a parameter can come later if it is wanted.

The behaviour has to stay the same. Each routine keeps its null check before anything else runs. In PlotScatter, PlotSortedBars and PlotHistogram that check comes before TBusyScope is created and before Host.ShowStage is called, so a missing bitmap still means no busy indication and no stage message. The Flush lambda captures by reference and looks up Graph.ChartBitmap each time it runs, just as it looked up the global before. Nothing in these routines reassigns the pointer between the guard and the fills, so the guard stays valid for the whole call.

Outside this file, the declaration of ChartBitmap has to move into whatever graph-state type Graph is. Wherever the bitmap is created, resized or freed must then write to Graph.ChartBitmap. Every file that touches it needs the right include. I still need to search the project for other readers of the bare name, since any I miss will fail to compile rather than misbehave quietly. The library side follows the same shape. The header comments for BindZarUsb and ReleaseZarUsb already refer to Libraries.UsbLoaded, and callers that tested UsbLibraryLoaded or EthLibraryLoaded will need the same rewrite.

A test should pin down two things. With Graph.ChartBitmap null, each plotting routine returns without calling ShowStage or drawing. With a small bitmap set up through Graph, a known TbufType record plotted by scatter, sorted-bar and histogram should give the same pixels it gave before. The runs in PlotSortedBars matter most there: a column with both up and down extents should be filled by Flush exactly as before.